The fault list in HOTSYNC_FAIL is read at load time by calling the C library's getenv directly, not through the project's own environment lookup. It should be read the same way as other settings, so faults named there still hold from the first call.

Today a file-local struct, EnvironmentFaults, has a constructor that calls std::getenv("HOTSYNC_FAIL"). If the value is non-null and non-empty, it passes it to StandinApplyFailList and ignores the result. A const global instance makes this happen when the library loads. This is the one place in the file that goes straight to getenv. The project has a standin::Environment helper that returns a std::string, and I want this lookup to use it. Then however that helper resolves variables applies here too. I should still check its exact behaviour before relying on it. Once getenv is gone, <cstdlib> is no longer needed.

Using the helper lets the struct collapse into an immediately invoked lambda that initializes a const bool. The bool records whether the list applied cleanly. It is true when the variable is empty or unset, and otherwise true only when StandinApplyFailList returns 0. Passing list.c_str() is fine because the string outlives the call. An unset variable and an empty one are treated the same, as before. A test should set HOTSYNC_FAIL and confirm the named fault fires on the very first call. It should also confirm that an unset or empty variable changes nothing.